When sheets are moved to another category, or when a category is removed and its sheets are moved to unfiled or deleted, some files can fail because they are broken or cannot be written. Today those failures pass without any notice. The user should be told which sheets were left unchanged, so the silent failure does not leave a false picture of the change.

Right now CTavFreeDoc::MoveToCategory returns only a count taken from command->Changed(). MoveCategoryToUnfiled and DeleteCategoryData return nothing at all, and they ignore the results of CTavFreeCategoryCommand::SetCategory and QFile::remove. A count is enough to say that some sheets failed, but the caller cannot name them. I want each of the three to return the paths it could not change, as a QStringList. MoveToCategory takes its list from the command's Failed(). The two category-removal functions build theirs from the per-entry results in both folders. An empty result then means every sheet was handled, and an empty input still returns an empty list.

The header comments in this class have to change to say that the result is now the unchanged sheets and no longer a count. On the command side, OnMoveToCategory should show the names. OnCategories should gather the failures across every category removed in the dialog and show one message once the dialog closes. Tests should check that a sheet that cannot be written is named, while the other sheets still change.